The desktop's exercise-check dock and panel spell out their own user-facing strings: the Check action's tooltip, the Open exercise tooltip, the "exercise file was refused" error, the test-count summary, "Checking..." and the points line. The web page is meant to show the same exercise-check texts. As things stand, the two can drift apart without anyone noticing. These texts should have one source that both the desktop and the page use, the way other texts the two already share are kept, so the wording matches everywhere.

Today CheckDock builds its strings inline with QStringLiteral. That covers the Check tooltip with its Ctrl+T hint and the Open exercise tooltip. It also covers the refusal message, "The exercise file was refused:\n%1", which is written out twice, once in OpenExercise and once in Check. CheckPanel does the same for "Check (Ctrl+T) runs its %1 tests.", "Checking..." and "%1/%2 points". The project already keeps shared wording in session/shared_texts.h as string_view constants, and the build-time TypeScript generator copies them into shared_texts.ts. So the fix is to move these six texts there rather than invent a second mechanism. The "Open exercise…" label and the "%1 (%2)" title format stay local for now.

In CheckDock I include session/shared_texts.h and replace each literal with QString::fromUtf8(texts::kCheckTip), kOpenExerciseTip and kExerciseRefused. fromUtf8 takes the string_view's data and size, which matches how the other shared texts probably reach Qt. The placeholders stay in the shared text, so the .arg() calls still fill %1 with loaded.error as before. Keeping the exact wording means nothing changes visibly on the desktop. Folding the two refusal strings into one constant also removes the duplication. CheckPanel gets the same treatment for its three texts. Each new constant with placeholders needs a comment that says what its placeholders stand for, since the page fills them on its own.

Other work goes with this. WriteTexts in the generator has to list the new constants as CHECK_TIP, OPEN_EXERCISE_TIP, EXERCISE_REFUSED, CHECK_RUNS_TESTS, CHECKING and CHECK_POINTS so the page can import them. A test should pin the desktop strings to their current wording, including the "\n%1" after the refusal. It should also check that the generated TypeScript quotes the embedded newline correctly.